Two problems with the recovery file. A circuit saved under its name, or under a link or another spelling of that path, is silently lost, because a normal exit empties that file. And when the autosave has to rewrite it in place on a full disk, it can leave a torn file. Both should leave the user's work intact.

Today `writeRecovery` replaces the recovery file whole when a temporary can be made beside it. Otherwise it falls back to `rewriteInPlace`, which opens the file with O_TRUNC and writes. If the disk fills partway, the old circuit is gone and the new one is short. I want the in-place path to run only after it has claimed the space for the whole new content. Until that succeeds the file must stay untouched, so a false result means the file still holds what it held before. The header comment should say exactly that instead of "the caller stays silent". The claiming itself belongs in a separate in-place rewrite helper.

The typed-name saves never check whether the name is the recovery file. I am adding `namesRecoveryFile`. It first uses `fs::equivalent`, which covers links and other spellings when the file exists. When that gives no match, it compares the `weakly_canonical` forms of both paths. Any error from `weakly_canonical` counts as "not the recovery file". `writeCircuitUnderTypedName` then refuses such a name with its own message. Tests should cover a symlink to the recovery file, a "./"-style spelling, a relative path where the file does not exist yet, and a full-disk fallback that leaves the old content unchanged.